The production record can only turn an outcome into its result word; nothing reads a word back into an outcome, and nothing lists every outcome. Exports need to filter records by a result given as text and print summaries in a fixed order.

Right now this header offers only ResultName, which maps an Outcome to the word the record keeps: "finished", "transmit-failure", "storage-failure", "no-response" or "no-storage-response". The new RecordStore takes a RecordFilter whose result is a std::optional<Outcome>. Anything that accepts a result as text, probably an export command, has to turn the word back into an outcome. Any text that names none should give an empty optional, the same empty result the filter already treats as "no restriction". A summary also needs the outcomes in one agreed order.

I'll add OutcomeFromResultName as the inverse of ResultName, which means including <optional>. I'll also add a constexpr kOutcomes array in summary order. The inverse can then loop over kOutcomes and compare with ResultName, so the words live in one place and can't drift. A test should round-trip every entry of kOutcomes, and check that unknown words and empty text give nothing. It is worth a look whether case or surrounding spaces should match.